When a user empties a number field in the risk forms (a zone's persons, a line's length, a tolerable risk, the building's dimensions…), the computation quietly uses a fallback in its place: 0 for a plain number, the catalogue value for a tolerable risk. The side panel's bars then show risks computed from values the user never typed, and nothing says so. The side panel should carry a short note naming each emptied input that the shown risks actually read, with its symbol as the forms draw it, its owner and the value taken. With several cases, each case's inputs should follow its title.

Today the side panel model builds its bar groups from the project's cases, and each risk reads its parameters through whatever fallback a parameter gives when its raw value is absent. A field the user cleared ends up with no rawDouble, and fallbackNumber supplies 0 or, for a tolerable risk, the catalogue value. The bars come out plausible, so the user has no cue that an input is missing. I want a pure function over the project that lists these inputs, and a second function that turns the list into a rich-text line the panel can show under the bars.

The main care is listing only what a risk actually reads. Otherwise the note shows noise, for example Td, which no risk consumes, or a length when the case is set to given areas. So per case I take Ng. I take customAd and customAm when the building configuration is complex or model, and the three dimensions otherwise. I take the tolerable risk of each loss in assessedLosses, with the risk's name as owner. Per zone I take nz and tz always, nzL2 only when L2 is assessed, cz only for L3, and ca, cb, cc and cs for L4. Per line I take LL, then customAdj when djBuilding is complex and the three dj dimensions otherwise. Putting the rules in this one place is probably better than asking each form whether its field is empty: the forms only know what they show, while the computation is what decides what is read. I would still check that these rules match riskFormRules and the risk formulas.

Each entry keeps the case position, the owner, the catalogue symbol with its symbolStyle, the numeric value, and a formatted text. The value goes through the same NumberFieldFormatter as the tolerable risk's field, with 7 digits. That way 0.00001 reads the way the field would show it, and the decimal separator follows the system. The struct gets a defaulted operator== so tests can compare lists.

For the note, I split the symbol with splitSymbol, the same way the forms draw it: the head is escaped, and the tail goes into a sub tag. If splitting fails I fall back to the escaped symbol. The owner follows in parentheses, then " = " and the value. Inputs are grouped by consecutive case position. The groups are joined with "; ", and each group is prefixed by caseTitle only when caseCount exceeds 1. The whole thing goes into the localized template riskSidePanel.emptiedInputs, so that string needs entries in the translation files. With no inputs the note is empty, and the panel should then hide the line. Zone and line names come from the user, so every piece but the value text gets HTML-escaped.

RiskSidePanelModel gets two thin members that call these functions on its document's project, passing rsk().size() as the case count. The widget probably needs to show the note in a rich-text label and refresh it on the same signals that redraw the bars. That needs a look.

Tests should pin down, under the Russian interface, which single emptied input is named and which is not. Td is never named. Rt2 is named only once L2 is assessed, and cz only with L3. A length is named under computed areas but not under given areas, while customAd is named under given areas. The tolerable risk of R1 shows its catalogue value, 0.00001. The separator has to be substituted in these expectations. A widget-level test should empty zone and line fields with Backspace and Tab, check that the parameter holds no raw value, and check that the side panel names it.